Tests that need the main window past its start-up exchange, showing the catalogue with "Ready." in the status bar, each have to script the API responses and wait by hand. A shared helper should bring a test window to that ready state with a chosen catalogue and mod-loader archive digest.

Today the test header offers only startTestWindow, which queues an accepting modal response, creates a KavraVodavi window and shows it. Whatever the API server answers is left to each test. So a test that wants the window sitting on the catalogue has to route /api/core-versions and /api/modlist itself and then wait for the status bar. I'll add startReadyTestWindow next to it. It routes a core-versions reply carrying QCoreApplication::applicationVersion(), so no update prompt should appear, plus the given archive digest, and it serves the catalogue document on /api/modlist. It then reuses startTestWindow and waits up to 10000 ms for "Ready.".

The defaults, an empty array and 64 zeros, keep simple callers short. The header then needs QByteArray and QString. A timeout only warns and does not fail, so tests should still check the state they rely on. Because the routes persist, tests that don't use the helper, such as MainWindowTest, need to reset core-versions in init, probably by stalling it.